Resetting the weapon state at each stage start lives as a private helper in the player-reset code. It writes literal numbers there for the shoulder offset (3, -12) and for the muzzle (32, 6), and loops over a bare 24 for the per-weapon timers. Those literals duplicate the initial values declared alongside the weapon globals, so the two can silently drift apart. The weapons module should own its own stage reset, put everything back to the declared starting values, and have a test that guards this.

Right now `ResetWeaponTimers` sits in an anonymous namespace of the player-reset file, and `ResetPlayerForStage` calls it last. It clears every cooldown and burst count with a loop to 24, zeroes the switch, flash, lightning and missile state, sets `PreviousWeaponCode` to -1 and `BladeFrame` to -1, and zeroes `BladeArcAngle[1]`. It then hard-codes the shoulder offset to {3, -12} and the muzzle to 32 and 6. The header declares those same numbers as the initializers of `ShoulderOffset`, `MuzzleFlashGraphic` and `MuzzleFlashTime`. That makes two sources of truth, and the reset lives outside the weapons module that owns the state.

I'll name the starting values in the header as constexpr: `kMountBarrelLength`, `kMuzzleSide` and `kShoulderOffsetStart`. The globals get initialized from them, and a public `ResetWeaponsForStage` next to `ResetWeaponsForNewGame` assigns from them too. `kMuzzleSide` already exists privately in the weapons source file, so it moves to the header instead of being duplicated. The loop should run over `kWeaponCodeCount` instead of 24. The player-reset file drops its helper and calls the new function.

Edge case: only `BladeArcAngle[1]` resets, and `BladeArcAngle[0]`, the start angle of the next slash, must survive. Carried guns, ammo, max ammo, levels and the blade rings must also stay untouched. The test should check every reset variable against its declared value and every kept variable for no change. It should also explicitly check that slash index 0 is kept while index 1 goes to 0, and pin down the concrete 32/6 and 3/-12.